The program's own question and notice boxes, and the Ja/Nein message boxes, can only be answered with Enter, Escape or the mouse. In the usual message boxes, the letters J and N answer "Ja" and "Nein", with or without Alt, and the buttons show the underlined letter. Users expect the same here, and the notice box, which has no "Nein", should ignore N.

CHinweisDlg builds its buttons as plain "Ja" and, when asked a question, "Nein". "Ja" is the default and calls done(1); Escape or closing gives 2. Nothing binds a letter. I mark the letter with an ampersand, "&Ja" and "&Nein". Qt then underlines it and makes Alt+J and Alt+N the buttons' own shortcuts. A bare J or N does not fire a mnemonic in a QDialog, so I also override keyPressEvent. When no Ctrl, Alt or Meta modifier is held, J calls done(1). N calls done(2), but only if the "nein" child exists, so the notice box passes N on to QDialog::keyPressEvent and stays open. Every other key also goes to the base class, which keeps Enter and Escape working. Shift is deliberately not excluded, so a capital letter works too. The header needs the override declaration, and its comment should name J and N.

The message service builds its QMessageBox buttons from labels, so those labels get the ampersand too. Tests that click by text must now use "&Ja"/"&Nein", and the sorted button list changes order. The tests should check that J gives 1 and N gives 2 in the question box, that N leaves the notice box open and returns 0, and that J and N answer the MB_YESNO and MB_YESNOCANCEL boxes. QMessageBox probably handles its letter with a slight delay, so the key helper should wait briefly for the dialog to close before it reads the result.